The home summary keeps its money as bare qint64 centimes. So do the payment totals and the student file values, and Table hands out sums as raw centime counts. Elsewhere the code already has a Money value for amounts. As a result, nothing stops a centime count from being mixed with a plain count or a dinar value, and each caller has to remember what unit the number is in. I'd like all of these figures to carry the money type end to end, from the table sum through to display. The shown amounts, the rounding to the centime and the hidden "CACHÉ !" behaviour must not change.

At present HomeSummary holds six qint64 fields in centimes: revenueMonth, revenueTotal, expensesMonth, expensesTotal, debtsMonth and debtsOverall. ComputeHomeSummary fills them from Table::sumCentimes. profitMonth and profitTotal subtract these fields and return qint64. summaryFigure takes a raw centimes argument, and the hint functions and the panel's colour lambda compare the profit against 0. It works, but the unit lives only in a comment, and a caller could pass any integer to summaryFigure.

The fix is to make Money the currency of these APIs. The struct fields become Money and the profit methods return Money. That relies on Money supporting subtraction and ordering, which the core money header presumably provides, though I should confirm operator- and operator<. summaryFigure takes a Money and pulls centimes() out locally, so its formatting body stays put. The sign checks become comparisons against a default Money(). Since the old fields defaulted to 0, I need to confirm that Money() means zero. I considered keeping qint64 internally and wrapping only at the display edge, but that leaves sumCentimes as the source of untyped numbers. Replacing it with a Table::sum that returns Money closes the gap where the values are born. The Money::fromStored(double) out-of-line definition goes away from the source file, which probably means it now sits elsewhere, perhaps inline in the header. That needs a look so the QVariant overload still resolves.

The knock-on edits are several. Every sumCentimes caller switches to sum. PaymentTotals switches to Money fields. StudentFileValues probably renames debtCentimes and turnoverCentimes to debt and turnover as Money. The panel's tone lambda takes Money. Tests that compared bare integers now call .centimes(). The table-comparison test can compare two Money values directly, which assumes Money has equality and that QTest can print or compare it. I should check that this compiles.

The edge cases sit around rounding and sign. A payment of 7000 - 0.004 must still land on 700000 centimes, so the rounding inside sum has to match what sumCentimes did. A loss has to stay negative through subtraction, giving -100000 and "-1000,00 DA". Exactly zero profit must still read as a profit, because the strict less-than is kept. When money is hidden, every figure still returns "CACHÉ !", and the hint still says Bénéfices even when the hidden profit is negative.

The existing tests already pin these cases. Revenue 1000000 against expenses 400000 and debts 700000 gives -100000 and the "Pertes" hints. The mixed case gives profitMonth 130050 and profitTotal 66625, with profitMonth displayed as "1300,50 DA" and debtsOverall as "1834,25 DA". The rights-level-2 case loops over Money values and expects "CACHÉ !". Adapting them to compare centimes() keeps the numbers identical, so the tests show the type change alters no arithmetic.